The frame head check is split across callers. Resync decodes the length field and checks that the frame fits in the rest of the file on its own, while the other callers pass in a length worked out elsewhere. I want one shared routine that decodes the length, checks it against the space left and checks the layout, so every caller judges a candidate frame the same way.

Today `layoutFits` takes a head and a length that the caller has already worked out. In `Resync::scanFrom` I load the length with `little_endian::loadUint32` and test `length <= size_ - at` before asking `layoutFits`. `looksLikeAFrame` does something different: it takes a length from `completeFrameLength` and repeats the smallest-length check. These are three copies of the same idea, and they can drift apart. I'm replacing `layoutFits` with `fittingFrameLength(head, room)`. It reads the length field itself, rejects lengths below `kSmallestFrameLength` or above `room`, checks the key kind and value size, and returns the length as an optional. This beats keeping the bool and adding a room parameter, because Resync needs the length back for `meet`. It also lets Resync drop its little_endian include.

`looksLikeAFrame` then only needs the window and the offset. It works out `room` from `window.size()`. It must check `room >= kSmallestFrameLength` before reading `kFrameHeadSize` bytes, so a short tail isn't read past the end. Both callers in `FrameIoHelper` drop the length argument. `lengthsChainToTheEnd` still gets `next` from `completeFrameLength`, and I assume that agrees with the decoded field, though that needs a look.

Tests should cover these cases:
- Resync skips a head whose length runs past the file end.
- Resync accepts a frame that ends exactly at the file end.
- `looksLikeAFrame` is false for a tail shorter than the smallest frame.
- `checkedAsItStands` results are unchanged.